In a freshly opened folder, pressing Ctrl+A in the message list behaves as if row 0 were already current. Mark all should instead pick row 1, just as a click would. It should mark every message, enable Delete and show the header strip. Focusing the list is not a user choice and should not count as one.

Today MessageListView::focusInEvent turns off m_reportCurrentChanges while QTableView::focusInEvent runs. This stops the automatic first-cell current index from selecting a message. That index still stays current, though. Mark all and the reorder buttons then compare against it as if the user had chosen row 0, so Ctrl+A in a new folder has nothing to treat as a fresh choice. I plan to record whether a current index existed before the base call. If one did not exist and one does afterwards, I clear it through the selection model while reporting is still suppressed. Blocking the base call entirely would probably lose the focus handling the view needs. A current row that the user set earlier must survive refocusing.

The test extends markAllMarksEveryRow. It clicks the Sent folder, focuses the list and presses Ctrl+A. It then checks that CurrentRow is 1, that two files are marked, that toolDelete is enabled and that the header strip is visible.